The card tool can draw Quillon's own deck into a deck file, and it can build a deck file from a folder of pictures, but there is no way to get the built-in deck out as such a folder. Anyone who wants to make a deck of their own has to create every face, back, symbol and the mask from nothing and get all the file names right. The tool should be able to write Quillon's own deck into a directory, at one chosen face size, using the same names the folder reader expects. That folder then serves as a starting point to edit.

Today the tool has four commands that produce or inspect output. `default` draws Quillon's deck through `kreDefaultDeck::Draw` and packs it into a file. `folder` reads pictures named as `kreFolderDeck` expects and packs them. `contact` and `info` look at an existing file. `kreDefaultDeck::Draw` already returns a `kreDeckPictures` holding the mask, the faces, the backs and the symbols. `kreFolderDeck` probably has the naming helpers `FaceName`, `BackName` and `SymbolName` for the reader side. So the need is simply the missing path from one to the other: draw the pictures and save each one as a PNG under the name the reader will look for.

I'll add an `export` command that takes the directory as its input argument. It accepts `--sizes` but insists on exactly one size, with a default of 150x200 when none is given. A folder holds one set of pictures, so a list of sizes makes no sense there. I'll reuse `ParseSizes` instead of writing a second parser, and reject the input when the count isn't one. I'll use the naming helpers from `kreFolderDeck` and not hard-code strings. That way export and import can't drift apart, which would defeat the whole point. The faces loop covers codes 0 to 54, the same 55 the deck holds. The backs and symbols loops follow the sizes of the vectors. Like `default`, this path draws only paths, so it can run before the application object is created. I'll dispatch it next to `default` in `main`.

Edge cases come next. A missing directory argument fails with a message. The directory may not exist yet, so I call `create_directories` with an error_code and don't let it throw. Any failure there then shows up as a failed save, and the message names the exact path. Existing files in the folder are overwritten, which I think is acceptable for a starter export. This needs `<filesystem>`, and the usage text and header comment need the new line.

A test should export at a small size and then run `folder` on the result. It should check that this succeeds and that `info` reports the same face size. It should also check that a size list of two, or a bad size, is refused. Ideally it also compares one exported face against the default deck drawn at that size. The README's list of names probably deserves a pointer to this command, which still needs a look.